Size limits for copied text are passed around as bare `std::size_t` buffer sizes. Each caller re-derives what "fits" means, and the cut and reject rules are spread across free helper calls. The MIME line-parameter extractors, `ExtractLineParameter` and `ExtractAttachmentParameter`, are part of this. They should take their output bound the same way the envelope, notification and store code is moving to. Behaviour must stay the same: long values are still cut or rejected at the same bound.

`ExtractLineParameter` currently finds the key without regard to case and skips blanks with `mime::skipAny`. It takes either a quoted value or one ending at NUL, CR, LF or semicolon, and copies it with `assignCut(output, ..., outputSize)`. `ExtractAttachmentParameter` clears the output and finds `name=`. It rejects the value through `reportUnclosedQuote` when `end - start >= outputSize`, and otherwise assigns it whole. The limit is a raw number in both, and its meaning lives in the arithmetic at each call site. That is exactly what is being replaced project-wide by a limit object from `base/text_limit.h`.

I change both signatures to take a `TextLimit`. The cut becomes `outputLimit.assign(output, ...)` and the rejection becomes `!outputLimit.fits(...)`. This drops the `base/bounded_text.h` include. I keep the one-off comparison out of this file and let the limit type own the rule, the same way `MessageEnvelope::kSenderLimit.assign` and `kPathLimit.cut` are used elsewhere. The trace call becomes `log::Trace`, and `skipAny` loses its `mime::` qualifier. That probably relies on the helper now being reachable unqualified from this namespace, which still needs a check.

The edge case I care about is the boundary. The old code rejects a value whose length equals `outputSize`, so `fits` must treat length `bufferSize - 1` as fitting and `bufferSize` as not. If its rule differs, attachment names change behaviour. A test should pin both lengths for the attachment path. It should also pin the truncated length for `ExtractLineParameter`, for quoted and unquoted values. All callers of the two functions need updating to pass a limit.